The textured-fill test checks its texture steps by reading per-span fields on the global rasterizer record, Raster.spanDuDx and Raster.spanDvDx. The rasterizer is dropping that span state from the record, so the test needs another way to check the gradients. It should still pin du/dx and dv/dx for the affine example and also check dv/dy, without relying on record internals that are going away.

AffineExampleSamplesOneColumnLeft fills a right triangle whose corners have u = x and v = y. It then asserts that Raster.spanDuDx is 65534 and Raster.spanDvDx is 0, values the textured walker leaves behind on the global record. The rest of the rasterizer is being reworked. Spans become a local struct passed to a span routine picked at compile time, and the span fields go away from RasterState. Once they are gone, this test no longer compiles. The gradient math now sits in raster_detail::TextureGradient, which takes the top, middle and bottom corners as x, y, u, v and returns TextureSteps with a valid flag.

I'll call that function directly with the same corners, passed pre-sorted, rather than keep a test hook on the record. The test support header stops pulling in raster_internal.h, so this test includes it itself. The test should first assert that valid is set, because a degenerate triangle gives none. Then it pins dudx at 65534 and dvdx at 0, and adds dvdy at 65534, which agrees with the existing comment about v growing down the left edge. The pixel checks after FillTriangle stay as they are, so they still cover the end result.